Startup spends time on the main thread that it does not need to. The six button pictures are already decoded on a helper thread during the start's pause. The window icon is not: when the main window is built, it is still read and decoded on the spot. The toolkit's fonts are also warmed up lazily, on the main thread. Both should be done during the existing pause as well, so the main window appears sooner. The icon must look the same as before, and a missing icon must still be reported as an error.

Right now `picture_prefetch::start` runs a thread that takes each request in order and calls `load_picture` with Lanczos resampling at the requested width and height. `take` hands back the prefetched result, or makes the picture itself when it was never requested. `build_main_window` calls `set_window_icon` directly, so the icon file is decoded synchronously. The prefetcher also has no way to say "use the picture at its own size", and an icon needs exactly that. There is room to add one: a 0 x 0 request currently means a literal zero-size resize.

I'll make 0 x 0 mean "unscaled", handled in one local helper that calls `load_picture_unscaled`. Both the thread and the fallback in `take` go through that helper, so the same request gives the same picture whether or not it was prefetched. The icon request goes first in the constructor's list, so it is ready earliest. The new `set_prefetched_window_icon` falls back to `set_window_icon` when no prefetcher exists. Otherwise it builds a temporary `tk::photo` from the taken picture and issues `wm iconphoto`. The window manager keeps its own copy, so the photo can be destroyed right after that call. Because `take` rethrows a decode failure, the existing catch in `build_main_window` still shows the missing-ico error. That requires moving the `ready` pointer up to before the icon step.

Font warm-up goes at the top of the helper thread, before any decoding. I still need to check that `tk::warm_up_fonts` is fine to call off the main thread.

A test should pin down three things. A 0 x 0 request returns the file's natural dimensions, both prefetched and through the fallback. A missing icon file makes `take` throw. Nonzero sizes still give the Lanczos-resized result.